Reading a whole file into a string is hand-written in several places, with ifstream plus istreambuf_iterator or rdbuf copies, and fuzzers each have their own byte writers. Test and tool code should share one file-reading and file-writing helper, so this boilerplate stops being copied and behaves the same everywhere.

This fuzz-corpus runner's main loops over the given files. For each one it opens an std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. It then prints the file name and passes the bytes to LLVMFuzzerTestOneInput. The same idiom appears in the simulator driver reading sim.txt and in the cty.dat test, which uses an ostringstream and rdbuf. The fuzzers call a WriteBytes of their own. I am moving this into the shared support/temp_dir.h header and replacing the read with ReadFileBytes(file). That lets me drop the <fstream> and <iterator> includes here.

ReadFileBytes has to stay binary-safe, so embedded NULs and CR bytes come through unchanged, because fuzz inputs are arbitrary bytes. The old code silently gave an empty string when a file could not be opened. I still need to check how the helper handles a missing file and whether that changes this runner. A test should pin down that the helper round-trips arbitrary bytes through WriteFileBytes, including empty input and a zero byte in the middle.